Only one test suite can rerun a permission case as the unprivileged "nobody" user. Running as root proves nothing, because root reads regardless of permission bits. The photorec script tests now need to check how the script behaves when the source cannot be read, and they need to do that as an ordinary user too. The way to rerun a test function as "nobody" should be shared by every suite, not private to the simplified-recovery tests.

At present `rerunAsNobody` sits in the anonymous namespace of the simplified-recovery test file. It looks up "nobody" and copies the test executable into a temporary folder that it sets to 0755, because the build folder may sit below one that nobody cannot enter. If ThreadSanitizer's suppressions file is named in `TSAN_OPTIONS`, it copies that file into the same folder. It then starts the copy with a child modifier that drops groups and sets the gid and uid. It returns the child's exit code, or -1 if the child fails to finish within 300000 ms or does not exit normally. The function is static to this file, so the script tests cannot reuse it without duplicating it.

I am moving the function unchanged into the shared test support (Fakes.cpp) and declaring it alongside the other helpers, so both suites call the same thing. In this file the only change is deleting the local copy. The calls probably resolve to the shared declaration through the same `vellorin::test` namespace, but that still needs a look, and the pwd/unistd/QProcess includes here may no longer be needed. The moved code must keep its edge cases intact: a missing "nobody" user or a failed copy returns -1, and the suppressions path must stay the last option in `TSAN_OPTIONS` for the string replacement to work. The permission cases in this file should still pass both as root, through the rerun, and as a normal user.